When saving the image stitching settings to a file fails, the user gets no feedback. The save silently does nothing, and the reason is lost. Also, if a stitching run wrote the stitched image but some other files could not be written, the user is just told the stitching failed. Users should hear why a save failed, and should be told when the stitched picture was written even though some files are missing.

The controller's saveSettingsFile returns void and drops the result from the model. The model already returns a bool and now also fills in a failure reason, but the view's Save action calls the controller and then just records the last save path. Any refusal or write error reaches only qWarning. I'll change the controller to return bool and take an optional QString pointer that defaults to nullptr, passing both straight through to the model. The header comment should state that the reason is set on false. The view can then show a warning built from vx::writeFailureText. I'm keeping the default argument so that any other callers still compile, though they probably need a look to see whether they should report failures too.

For runs, I'll add a resultImageWritten accessor that forwards to the model. The view checks it only after kSuccessful has been ruled out, so a partial run gets its own warning, and the result text names each missing file. A test should check that a failed save returns false with a non-empty reason. It should also check that resultImageWritten is true after a run that wrote the stitched image but failed on other files.